Today the view override always reads the newest motion-capture sample of the headset and uses it as-is. Prediction of the headset pose to the frame's display time is coming, and other features also need the corrected head pose. Those include view-space handling, which needs to know where the head is as the views see it. At present there is no way to get that pose apart from rewriting the two eye poses. Callers should be able to override the views with a pose they supply, for example a predicted one. They should also be able to ask for the yaw-corrected head pose, and get nothing while the yaw correction has not yet been captured.

Right now MocapTracker::OverrideViewPoses reads the pose itself through ReadPose. It captures the yaw correction once, through the yawOffsetComputed handshake. It then builds the corrected orientation by multiplying yawOffset on the left of the stored orientation. The position is rotated by conjugating it with yawOffset and yawOffsetInverse, so it turns about the vertical through the motion-capture origin. The eye offsets come from the raw orientation and the IPD and are added to that position. All of this is inline, so nothing else can get the head pose the views end up with. Nothing can feed in a pose other than the latest one either.

I want one place that computes the corrected head. So I'm moving the orientation multiply and the position conjugation into a small helper in the anonymous namespace that returns an XrPosef. The old override now just calls a new overload with ReadPose(). The new overload takes the HmdPose explicitly, so the locate-views and end-frame hooks can pass a pose predicted to the display time. The rest of the overload is unchanged: the invalid-pose log, the yaw capture, and the eye offsets computed from the uncorrected q. The only difference is that it takes orientation and position from the helper.

TrackedHeadPose is const and must not trigger the yaw capture. The capture belongs to the override path, and a query shouldn't race it or seed it from an arbitrary pose. So it returns false when the pose is invalid, or when yawOffsetComputed loaded with acquire is anything other than Captured. Capturing counts as not ready as well. The acquire load pairs with the release the capturing thread presumably does, so yawOffset and yawOffsetInverse are fully written before they are read. The header also needs to declare the overload and the query.

Tests should pin down three things. Calling the overload with ReadPose's pose produces eye poses identical to the earlier behaviour. TrackedHeadPose returns false before capture and for an invalid pose. After capture it returns the midpoint of the two eye positions and the same orientation the views receive.